When a circuit runs with the simplified Newton solver and starts at an operating point, its samples should match the reference's output exactly. Today the simplified solver can miss the operating point that the reference's full Newton solver finds. The fallback used to rescue it can also leave shunts or scaled sources in place, and these shift every later sample.

The OperatingPoint test FewIterationsBuildOrSayWhatToChange loops over configurations. For each one it counts samples that differ from the reference by more than 1e-3 relative, and checks that this count is at most getUnconvergedSamples(). It also checks that getDroppedSamples() is zero. That bound is loose. A simplified-Newton circuit that lands on the wrong operating point, or that gets there by homotopy-style aids (conductance shunts, ramped sources) that are never fully removed, can still pass. Its samples are then off for the whole run. The cause is probably that the simplified solver's frozen Jacobian fails to converge from zero on stiff nonlinear parts.

The fix I want is to compute the operating point with full Newton from zero, as the reference does, and to tear down any aids before sampling starts. Relaxing tolerances would only hide the gap. For the test, in the case where simplified and atOperatingPoint both hold, I require y == expected exactly rather than within tolerance. This pins down both that the same point is found and that nothing lingers to move the samples after it. The solver code that computes the operating point needs changing alongside this, and I still need to look at it.